The button sources put whole constructor initializer lists on one line, such as `: CustomizedImageButton (name), text (t), font (...)`. Elsewhere in the project the same layout is being brought in line with a single formatting convention: each initializer on its own line with a leading comma, and the colon on a new line after the signature. These files should read the same way so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all. It is a purely cosmetic cleanup.

Today the constructors of CustomizedImageButton, LabeledImageButton, LabeledImageToogleButton, LabeledImageCheckBoxButton and AnimatedImageButton pack their member initializers onto one line. In CustomizedImageButton the colon even sits on the signature line. The project is moving to a consistent formatter style. Other sources, such as ReportResult, FakeDialog, MenuSection and Table, are getting the same break-before-colon, leading-comma layout. This file is out of step, so a formatter check would flag it and every touched constructor would pick up incidental noise.

I'll start a new indented line under each signature with the colon and the first initializer, then give each further initializer its own line with a leading comma, keeping the original order. The order matters for reading, because member initialization follows declaration order anyway. Keeping the textual order avoids any new reorder warnings. I'll reflow by hand to what the formatter emits, not reorder or rename anything. The LabeledImageToogleButton spelling is odd, but renaming it would touch callers and is outside a formatting pass. The constructor bodies stay unchanged, including the setPaintingIsUnclipped, setOpaque, setImagesFromMemory and setBufferedToImage calls. So does the lambda passed to clock, which I'll leave intact on one line.

Nothing else needs to change, since the output compiles to identical code. The header probably declares members in the same order already, but it's worth a glance to make sure no inline constructors there use the old style. No new test is meant to pin behaviour here. The useful check is that the existing tests still pass and that running the formatter over this file produces no further changes.